The add-task dialog reaches the application through a global accessor to find the data store, to show the success notice and to paint its background. Because that accessor may return nothing, the dialog has to check for null at every step, and when it does get nothing it wrongly tells the user that adding failed. This also makes the dialog impossible to build or test without a running application object. The dialog should take what it needs from whoever opens it, so that it always has a store and a notice sink and no longer depends on global state.

Today CAddTaskDlg::OnOK calls CPlannerApp::Get() and guards each use of the store with `app &&` or `!app ||`. If there is no app, the duplicate check is skipped. The add then "fails", so the user sees the message saying adding failed and to try again, which is misleading. The dialog then calls app->ShowNotice, and it reads app->m_dataStore directly. The paint code goes through the static CPlannerApp::DrawBackgroundBitmap. The real dependency, on a store and on a notice sink, is hidden behind a singleton, and the null case is handled by pretending an error happened.

I am going to pass a CPlannerContext& into the constructor and keep it as m_context. OnOK takes CDataStore& store = m_context.Store() once and calls store.IsTaskPresent and store.AddTask without null guards. The notice goes through m_context.ShowNotice with the same arguments as before. A reference rather than a pointer makes "always present" part of the type, which is the reason to choose it over keeping the singleton and just tidying the checks. Painting switches to a free DrawBackgroundBitmap, so I include its header, and I include the DataStore header because the dialog now names CDataStore itself. The order of checks stays the same: empty content first, then a duplicate on the same date, then the add, and each refusal returns focus to the content edit.

Other code has to change with this. The header must declare the new constructor and the m_context member. Whoever creates the dialog, probably the main window's hot-area handler, must pass its own context. The school-calendar dialog and the main planner dialog are being moved to the same context in the same way, and CPlannerDlg::Store() will forward to m_context. Any other caller of CPlannerApp::Get() or the static draw helper needs a look.

A test should build the dialog with a stub context and a real or fake store. It should check that an empty content is refused without touching the store, that a duplicate on the same date shows the "already exists" notice and adds nothing, that a failed AddTask shows the failure message and does not accept, and that a successful add calls ShowNotice once with the content text and accepts the dialog.